The codebase still uses a Hungarian-style "C" prefix on class names (CCommandCutter, CSimulator, CRegisterState), and most of the public surface sits flat in the orvik namespace. That namespace mixes the device protocol pieces (frame bytes, checksum, command frame building) with general support helpers (code-page decoding, UTF-8 conversion, the default character). The naming should match the rest of the project's conventions, with no class prefix. The protocol pieces and the support helpers should each live in their own named sub-namespace, so that readers and tests can see where each thing belongs. Behaviour must not change.

The command cutter is a byte-level state machine. In Idle it starts a frame on the frame-start byte and reports a WakeByte event on the wake byte. In Resync it ignores everything until the next frame start. In InFrame it collects bytes until it sees a 0x00 right after the frame-end byte. FinishFrame then checks the checksum over the text plus three bytes and compares it against the low byte of FrameChecksum. All of this stays the same. What changes is the class name and where the protocol constants and the checksum function live.

Once kFrameStart, kWakeByte, kFrameEnd and FrameChecksum move into orvik::device, this file no longer finds them unqualified from orvik::sim. I could add a using-directive at the top. But this file only touches a handful of those names, and spelling them device:: at each use makes it plain that they are protocol constants and not cutter state. Because the cutter lives in orvik::sim, writing device:: should resolve to orvik::device through the enclosing namespace. kMaxFrameBytes stays unqualified, since it belongs to the cutter, probably in its header.

The rename from CCommandCutter to CommandCutter has to be made everywhere at once: the header declaration, both member definitions here, the Simulator's m_cutter reset, and the cutter tests. The Simulator file also moves to Simulator, RegisterState and support::FromUtf8. The frame tests move to device::BuildCommandFrame, device::kCommandFrameCapacity and support::kDefaultChar. Any other caller of the old names, such as tools or further tests, still needs a search so the build does not break on a stale name.

There is no new behaviour to cover, so the existing tests are the guard. The cutter tests feed whole streams and byte-by-byte streams. The FrameChecksum tests cover the known values, the sign-extended high bytes, and agreement with the textbook CRC. All of them should pass unchanged apart from the qualified names. It is worth checking that the Hex-formatted problem text for a bad checksum still comes out the same.